The headcount report test feeds the rate column in as ready-made text such as "60.00%". The counts that will now reach this template from the statistics window probably carry the rate as a number with a percent display format. So the test does not check the case that will really be printed, and it cannot check the rate total in the footer. The fixture should match real counts, and the printed report should show a rate total of 100.00%.

Today headcounts() builds the "Rate" field with text(), and each row holds a literal string like "60.00%". For the "head counts" row, the test expects the 38-headcount.qmr output to contain the title, "学历", "本科", "60.00%", "合计" and the count total "20". Nothing checks a footer sum of the rate, and as text the column probably could not be summed anyway. With the count action now opening the statistics window and printing from it, the counts dataset it hands to reports is what matters. I'll make the fixture look like that data and not keep a text shortcut that only this test uses.

So I'll declare "Rate" with real(), give the rows 0.6, 0.25 and 0.15, and set the display format "0.00%" on the field through FieldByName before returning the set. The rows must still render as "60.00%", so that expectation stays. The values add up to exactly 1, so the template's footer total should print "100.00%", and I'll add that to the expected strings. This checks that the display format is used both in the detail rows and in the summed footer. If the template's rate footer is not a sum, or ignores the field's format, this check shows it. The count total of 20 (12+5+3) is unchanged.